On the graphic maps page, while another command holds the busy flag (for example, a device command's code keypad is open), the map is not painted at all. The page shows a blank window in its place, and the live states stop blinking until the command finishes. The map should stay on screen during that time, and objects whose state changes should keep blinking over it. Operators need to keep watching alarms while they answer a keypad.

Today PaintMap returns early when HostBusy() is true, so every paint during a busy command leaves the widget empty. Before, it painted the background straight onto the widget and drew the objects over it. The blink tick still asks for updates of the changed object bounds through UpdateBlinkingObjects, but nothing gets drawn. I don't want to just drop the busy check, because a full repaint while another command runs is what it guards against. Instead I'll keep an offscreen pixmap of the map as last drawn, with a region recording how much of it has been drawn since the background was loaded. Painting always copies from that pixmap, clipped to the drawn region. When the host is busy, only the part of the dirty region where an object's look changed gets redrawn into the pixmap. Otherwise the whole dirty region is redrawn. To find those changed areas, the loop in UpdateBlinkingObjects has to become a const helper returning a QRegion, so the tick and the paint share it. The body of the drawing moves into a function that paints into the pixmap.

A few edges need care. When the background size changes, the pixmap is reallocated and the drawn region reset. ReloadBackground must clear the pixmap and drawnStates_, so a new page isn't judged against stale states. The state lambda should cache per node, so computing the changed region and the later drawing see the same state. The header needs QRegion by value now. A test should set the host busy and tick twice. It should check that the background pixel is not the window colour, and that the alarm point shows red once and white once.